Several widget tests pin static presentation details: window titles, fixed sizes and the exact captions of labels and buttons. Any wording or layout tweak breaks these tests even though nothing functional changed. They should check only behaviour and state that matter.

In the TFPreValidacao test, estadoInicial compares the window title, a fixed size of 414 by 209, the three radio button captions in grupoTipos, the texts of Label1, Label2, Button1 and Button2. These are copies of the form's static text. They catch no logic bug, and they fail whenever a caption or dimension is edited. The behavioural checks stay where they are: the current notebook page, TipoInstalacao() starting at 0, the empty txtFilialId, the CorPanelInf colour, the missing close button hint, and the page-button navigation that follows.

I drop the caption and size assertions rather than loosening them, for example by comparing against a trimmed string, because any version would still duplicate the form. The same cleanup goes into the login, configurations and help tests. In the help test, the full description text is replaced by a count of Descricoes and two spot checks. The configurations test loses its whole janela slot and no longer needs the QLabel include.